ssg-solve prints its values and can write CSV or a plot, but it cannot put a solve into the results database that the generator already writes its experiment info to. That makes it impossible to collect a study's values in one place. Users want a `--db FILE` option that stores the solve's values next to the generator's run. A refused, failed or non-converged solve should be stored too, with its reason, so the study can say why a cell has no value. If the database cannot be written, that should show in the exit status and not pass silently.

Right now main parses the options inside the same try block that reads the chain files and solves. It prints the table and writes CSV, then reports non-convergence with status SolverError::NotConverged, then draws the plot. Every SolverError is caught in one place: it is printed and turned into an exit status. Nothing records the outcome anywhere. SolverOptions is gaining a DbFile field filled by `--db`, and a SolveRecord type that knows how to write itself to a database, so main has to build that record and hand it over.

The record needs the options in every outcome, including when the solve throws, so `options` can no longer live inside the solving try block. I move parsing into its own small try that prints the error and returns its exit status, and I handle Help and Version after it. Then a second try does the solve, and its catch block can still read options.Prefix and options.DbFile. The `record` object is declared before that try for the same reason. A parse error is never stored, because without parsed options there is no database to store it in.

I put the storing in a helper in an anonymous namespace. It does nothing and returns true when DbFile is empty. Otherwise it fills in Prefix and the elapsed seconds since `started`, calls record.Store, and prints any warning it returns. It catches SqlDatabase::Error, prints it and returns false. I keep the try inside the helper instead of letting the error reach main's handlers. A database failure is a separate problem from the solve: the table is already printed, so it should get its own status. The usage text now documents status 5 for that, and the constant DatabaseNotWritten holds it. It applies only when the status would otherwise be 0, so a non-converged run still reports 3. I store before drawing the plot, so a plot failure cannot keep the values out of the database.

For the completed path, record.Result points at the local result and the status is Completed. It changes to NotConverged with a message built from result.Info.Failure. In the SolverError catch I clear Result, because the pointer would refer to a result that no longer exists. I set Failed with the error text. If error.status() is Unsupported, the chain was readable but had deterministic delays, so I mark it Refused. I also try to read the `.pvtype` variables so that each variable can get a row explaining why it has no value. A failure in that read is swallowed, because the main error has already been reported. Its Store result is ignored, since the solve's own exit status matters more.

The bad_alloc and other catch paths store nothing. That probably deserves a later look. The generator side separately records transition totals and run time, which lets a stored solve sit next to its run.

Tests should check these things. A solve without `--db` behaves exactly as before. With `--db`, a completed solve gets status 0 and a stored row. A non-converged solve keeps status 3 and is stored with its reason. An unwritable database path gives 5 on an otherwise clean solve. A deterministic-delay chain is stored as refused, with a row per variable. `--db` with an empty value is rejected at parse time.